On an NTFS image that is cut short, a compressed file loses too much when its last run goes on past the image's end. Today every run from the first one that leaves the volume is dropped, even when all the clusters the file's data needs lie before the cut. Such a file then comes out shorter than it is, or not at all, though it could be read whole. A file the listing calls Good should read back whole, just as it does from the full image. Data that truly is missing must still fail to read and must never come back as zeros.

At present ReadCompressedRuns decodes the data runs and passes them through RunsOnVolume with no cluster limit. That keeps runs only up to the first one that lies outside the volume. DataSize is then the smaller of the stated size and the clusters those runs cover. CompressedDataSize and OpenCompressedFile both build on that. So on an image ending after cluster 1719, packed.txt's last run (1700–1739) is dropped completely. This happens even though its 37 data clusters reach only cluster 1704. The cause is that the cut works on whole runs. It ignores which clusters a read of the units actually needs.

I don't want to clip each run to its on-volume part, the way a plain file's list is clipped. Compressed data is read one compression unit at a time, and the two kinds of unit behave differently. A unit stored as it is can be read up to its first missing cluster, and it fails only if the data needs that cluster. A compressed unit is LZNT1 data followed by sparse clusters. It cannot be decoded in part, so any missing stored cluster makes the whole unit fail. I'll add CompressedClustersOnVolume and a visiting form, VisitCompressedRunsOnVolume. The visitor walks the runs up to the data's clusters rounded up to whole units, and it hands each on-volume piece to Visit. At the first missing cluster it checks whether the unit is compressed (through a helper that looks for a sparse cluster in that unit). It also checks whether the missing cluster falls before the data ends. In either case the result ends at the unit's start. Otherwise it ends at the missing cluster, which by then is at or past the data's end.

There are some edge cases. Sparse runs count as held, since they are never read. The walk runs past the data only up to whole units, and nothing is read past the runs. The rounding to units has to stay within 64 bits, which holds because clusters are at least 512 bytes. Cluster size zero already makes ReadCompressedRuns bail out, but the new ClustersOf helper returns 0 rather than divide by zero. DataCondition now uses ClustersOf too, replacing its own copy of that arithmetic.

ReadCompressedRuns keeps all the runs, on the volume or not. It derives DataSize from CompressedClustersOnVolume and returns the stated size separately. TNTFSCompressedData takes that stated size as well. A read that reaches past DataSize but within what the record states must fail and not yield the zero tail, since that data is lost and not absent. The class also keeps the data's cluster count, so Unit can read a stored unit up to the first missing cluster, fill zeros after it, and fail when the data needs that cluster. Unit itself needs reworking for that. Until now it packed only the on-volume clusters it was given.

DataCondition should judge a compressed file by the clusters VisitCompressedRunsOnVolume takes, the same ones the stream reads. A plain file keeps going by what VisitRunsOnVolume keeps. Otherwise the condition and the actual read could disagree. The header comments for CompressedDataSize, DataCondition and the class need rewording to match.

For the test, I'll use an ntfs-taken variant in which packed.txt is moved to stored-as-is units, with the image cut inside its last run but after its data. Every deleted file listed Good must read back whole, as the manifest gives it, packed.txt included. The same image with the cut bytes restored must list and read it identically. That pins both the size and the content, and it checks the cut and whole cases against each other.